Messages stored through the nnotes path currently get every lone LF turned into CRLF, including those inside a body whose Content-Transfer-Encoding is binary. A TNEF attachment sent raw, or a whole message body sent as binary, therefore grows by a CR for each LF and can no longer be read after storage. Binary leaf bodies should come back byte for byte. Their headers and the boundary lines around them should still be made CRLF like the rest of the message.

Today NormalizeLineEndings just calls mail::CrlfLineEnds on the whole text, so it has no idea where a body begins or what encoding it declares. That is wrong for a binary body, whose bytes are not lines at all. The fix has to live in NormalizeLineEndings, which the storage path uses, so it must become structure-aware. I plan to parse the message into segments, then decide for each leaf body whether it was sent as binary. At depth 0 that comes from the message's own header fields. Deeper down it comes from scanning the part's own header. The value matches "binary" case-insensitively after stripping comments and blanks. Binary bodies are copied verbatim and everything else goes through CrlfLineEnds.

To find body offsets in the original text I want ParseEntity to report spans for every leaf. So LargeBodies gets a minSize, replacing the fixed LargeBodySize threshold, and ParseMessage keeps LargeBodySize. There are edge cases. A multipart that claims to be binary must still be split into lines. The CRLF before a delimiter belongs to the delimiter, not to the body. A binary part may lack a close delimiter. A body may begin with an LF. In this test I will store a multipart with a binary TNEF part and a whole binary message, then read each back in one large chunk and compare it exactly with the expected CRLF text around the untouched blob, including NUL, lone CR, lone LF and Ctrl-Z bytes.